The C++ sources don't share one layout. Some files break constructor initialiser lists with a leading comma. Others put short case labels and one-line functions on separate lines. Long argument lists wrap in mixed ways, and one-statement ifs sit on the same line in some places and not others. Reviewers have to read through noise, and the differences show up as churn whenever someone touches these files. I want the code brought to one consistent style, applied across the project, with no change in behaviour. Then reviews can focus on real edits and future diffs stay clean.

In this settings tab the layout drifts from what the rest of the project is moving toward. `fontFor` spreads each `case` over three lines even when the body is one statement plus `break`. `cssColor` takes four lines for a one-expression function. The `AboutSettingsTab` constructor uses leading commas in its initialiser list. The `styledLabel` call for `m_versionBadge` and the six-argument `.arg(...)` in `applyColors` wrap at arbitrary points mid-list. Nothing here is wrong at runtime; it is purely inconsistency.

The cause is probably that files were formatted under different settings, or by hand. So the fix is one formatting pass whose target style is driven by the project's formatter, not a file-by-file judgement call. The other files I'm touching show the same rules. Initialisers trail their commas and align under the first member. When a call with many arguments doesn't fit, it puts one argument per line, as in the `QMessageBox` construction and this file's `.arg` chain. Short cases and short function bodies collapse onto one line. One-statement ifs move their body to the next line. Long binary expressions break before the operator. Includes are reordered. I'd rather not hand-edit toward a different taste, because the next run of the tool would undo it.

I need to be careful that the pass really is behaviour-neutral. The `TextStyle::body` label still falls through into `callout`, so both stay at 13 pixels, and `caption` stays at 11. The `DemiBold` branch above is untouched. The `.arg` placeholders in the stylesheet must keep the same argument order: `%1` through `%6` map to secondary, text at 0.12, accentText, secondary at 0.3, base, and text at 0.22. Reflowing one argument per line makes that order easier to check, not harder. The initialiser order in the constructor stays `QWidget`, `m_vm`, `m_phosphor`, `m_openUrl`, so construction order and any member-order warnings are unaffected. The include swap in the canvas test file changes which header comes first. I should confirm that `CanvasView.h` still compiles standalone, which it probably does, since it was already included in that unit.

Elsewhere, the same pass reaches the general settings tab, the about window, the terminal view delegate, and the canvas test. I should also check the formatter configuration itself and whether any other sources still differ, so the project ends up uniformly formatted. Otherwise the inconsistency just moves around. The delegate's closing namespace comment also changes spacing, which is the kind of detail the tool enforces.

No new behaviour means no new tests. The existing suites should pass unchanged, and that is the real check. Beyond that, it would help if CI ran the formatter in check mode, so any file that drifts from the configuration fails fast rather than piling up again.